This benchmark builds its synthetic test landscape with its own private copy of the fuel-code list and landscape-building routine. Other benchmarks need the same synthetic landscape, and keeping copies in several places risks them drifting apart, so timings stop being comparable. The generator should live in one shared place that any benchmark can use. This benchmark should then use that shared copy and keep producing exactly the same landscape, with no change to its inputs or results.

Today the anonymous namespace in this benchmark holds `kFuels`, a 16-entry table of fuel model codes, and `MakeLandscape(rows, cols)`. That function calls `engines::MakeStandardHeader` with a 30-unit cell size and fills eight of ten int16 layers with deterministic patterns: elevation, slope, aspect, fuel from `kFuels[(r * 5 + c) % 16]`, and canopy values on every third column. It returns a `MemoryLandscape`. Nothing here depends on this particular benchmark. Only `Side()` and `Inputs()` are specific to it.

I'll move both pieces into a shared `engine_fixture.h` under a `benchfixture` namespace. This file then pulls them in with `using benchfixture::kFuels;` and `using benchfixture::MakeLandscape;`. With the using-declarations, every existing call site stays as it is, and I don't have to qualify names through the rest of the file. Making the shared header the only definition is better than leaving a copy here, because the whole point is one source of truth for the landscape. `Side()` stays local, since its `PYRVANE_BENCH_FULL` switch between 4000 and 500 is this benchmark's own sizing policy.

The shared copy must match the old one exactly. That covers the same fuel order, the same modulus patterns, ten layers with the last two left empty, and the same header arguments. Otherwise results from before and after can't be compared. I still need to check whether the engine includes this file keeps are still used here, or only served the moved code. I also need to make sure the header is reachable from the benchmark's include path. There is no test as such. What matters is that the benchmark builds and runs, and that a spot check of a few cells shows the same values as before.